The message recorder and other test helpers live under the chrome test directory in a `test` namespace, and the recorder only works as a plain widget. Other test suites also need them; for example, a scripted prompts helper is currently defined inside one test file. Move these helpers somewhere shared and generic so every suite can reuse them.

Today the help menu test includes menu_input.h and message_recorder.h from tests/chrome and pulls in tessaly::test. It builds a plain MessageRecorder owner and compares its public messages vector against the expected sequence: About, MenuClosed with About, Help, and so on. The recorder is moving to tests/support, next to temp_dir.h, in a tessaly::testing namespace. It becomes a template over the owner's widget type, so a suite whose owner has to be a different QWidget subclass can still record posted commands. Its vector turns into a read-only messages() accessor, with clear() for resets.

This file only needs mechanical updates: the two include paths, the using-directive, MessageRecorder<QWidget>, owner.messages(), and an explicit <QWidget> include, since the template argument is now named here. The bar, file and view menu tests need the same edits. The view test's messages.clear() becomes owner.clear(). The help test should still pin the exact ordered message list, so the move shows up as no change in behaviour.